While the voices' followed levels glide, each step has to be handed to every voice in a separate pass before it renders. The lanes cannot take these moving levels frame by frame within a sub-block. Each frame's inputs should carry the levels, so voices and vectorised lanes render gliding oscillator volume, filter drive and velocity normalisation correctly without that extra pass.

Today followLevels steps the level followers and then calls giveLevels over voices.render(pass). That is a separate walk over every voice, outside the per-frame inputs that everything else reads. Because the lanes (WaveLanes, FmLanes, the ladder/amp group) load level, volume and normaliser once, they cannot track a glide inside a sub-block. So I am carrying the levels in FrameInputs itself. The frame gets a Levels record that mirrors what CSynthVoice::takeLevels takes: one volume per oscillator slot, one drive per filter slot, and the velocity normaliser. A levelsMove flag marks whether they are moving. When the flag is off, nothing changes and voices already hold their targets.

For this to work, the frame builder must fill these fields from levelFollowers, and the stepping has to split out into stepLevels. Each voice path also has to call takeFrameLevels at the start of the frame. The lanes then refresh from oscs[0] (FmLanes from fms[0]) when levelFollowed is set, and the ladder group takes drive[0] and the normaliser. Refreshing from oscs[0] relies on the levels being the same in every voice. A test should pin a glide rendered through the lanes against the scalar path, frame by frame. It should also cover the last frame where levels snap to target and levelsMove clears.